Window-state checks are hand-written in many different ways across the GUI code. Files define their own local helpers, such as Shown, Gone, Created and Destroyed, or spell out Window::State with the created and destroyed flags directly. The tooltip code also hand-rolls a "created and not yet destroyed" test. These checks should be made uniform, so that every file asks the same question the same way and stays easy to read and maintain.

In the tooltip code, Shown(tip) is a local wrapper around Window::State(tip, StateFlags::created). Hide tests Shown and also checks that the destroyed flag is not set before calling DestroyTree. Pointed and ShowExpired use Shown to decide whether the tip already exists, and ShowExpired reads the destroyed flag on the control directly. Other files carry their own copies of the same idea: a Gone helper, file-local Created and Destroyed helpers, and raw State calls. I plan to use the shared gui::Created, gui::Destroyed and gui::Live, bringing them in with using declarations and dropping Shown. Hide then becomes a single Live(tip) check. I am reading Live as "created and not destroyed", and the layout code's replacement of exactly that pair with !Live(self) fits that reading, though the definition probably deserves a glance. Pointed and ShowExpired keep their meaning by switching to Created, not Live.

The other files change at the same time. Their local helpers go away in favour of the shared ones, and the repeated master-lookup-then-Through pattern moves into NotifyMaster. NotifyMaster presumably returns true when there is no master, matching the old Click behaviour. That needs checking, because Click and the rename acceptance depend on it. A test should pin down four things: Hide on a tip that was never created does nothing, and Hide on a destroyed tip does nothing. A hover over a control whose tip is already created does not restart the show timer. ShowExpired returns early when the control has been destroyed.